When a render is killed partway (SIGKILL, a crash, a power cut), it leaves hidden half-written temporary files in the output folder, and nothing ever removes them. They pile up and waste space. The next render into that folder should clean up the leftovers of processes that no longer exist. It must not touch files that a still-running render is writing, and it must not touch files whose names only look similar.

Today a render writes into a temporary named ".tonvela-<pid>-<n>.part" in the destination folder. It renames or removes that file itself, but only while it is alive to do so. After a kill, the file stays forever. The pid inside the name lets me tell whether the owner still exists. Before a batch starts, I gather the distinct parent folders of its jobs, using "." for bare names. In each folder I delete the temporaries whose pid is gone: kill(pid, 0) fails with ESRCH. I keep the file if the pid is our own, if kill succeeds, or if it fails for another reason such as EPERM, since that owner is alive under another user. I parse the name strictly, requiring digits, a dash and digits, so a file like ".tonvela-notas.part" is never mistaken for ours. Cleanup never throws and never fails the batch.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid. That pid could in principle be reused, but the window is tiny. For a live pid I use getppid, which is certainly running. I write three files: the dead one, the live one, and one whose name is not ours. After a normal render into that folder, only the first should be gone and the render itself should still report written.